When the X server disappears under the running player, for example because a service stop reaches both or the server crashes, the player does not end cleanly. Xlib and Qt call exit() on a lost display connection. That runs the destructors while the video threads still use what they free, so the player crashes instead of exiting. The player should end with status 1 and leave one log line saying its X server went away, so supervisors and journal readers see an ordinary, explained exit instead of a crash.

Today the exit-report code handles fatal signals and Qt fatal messages. It also notices when there is no display to connect to at startup. It does nothing about a display that disappears later. When the X connection breaks, Xlib's default I/O error handler or Qt's xcb connection calls exit(). exit() runs the atexit handlers and static destructors while the video threads keep running, and they touch freed objects. The result is a crash with no line that explains the real cause.

I plan to register an atexit handler once the player's windows exist, right after player.start() in main. It writes one line straight to stderr with write() and calls std::_Exit(1), so no destructors run. The line gets the journal priority prefix when output goes to the journal. I could try installing my own XSetIOErrorHandler instead, but Qt owns that connection, and exit() can come from more than one library. Catching any exit() is broader and needs no X calls. The player's own exit must not be caught. main marks the exit as planned once app.exec() returns, and the handler then does nothing. The message handler already watches warnings, so it can also record "X11 connection broke". That lets the line say plainly that the X server went away, and otherwise fall back to a hedged wording.

The test starts its own Xvfb with -displayfd and points the player at it through DISPLAY and the xcb platform. It waits for "URL list" on stderr as proof the player is running, then kills the server. It then checks for a normal exit with code 1 and the exact "its X server went away" line. That pins down both that the crash is gone and which message is chosen.